The split dialog and the restore dialog are both main windows that should act the same way: the same system menu (About entry, no Size or Maximize, Restore greyed until minimised), the same icon drawn while minimised, and the same handling of the progress windows they start. Today the split dialog keeps its own copies of all of this. The copies have drifted from what the restore dialog does, and every fix has to be made twice. The split dialog should behave exactly like the restore dialog in these respects, with none of its current user-visible behaviour lost.

Right now `SplitDialog` does everything by hand. `SetUpSystemMenu` appends a separator and the About item when `IDS_ABOUT_MENU` loads, deletes `SC_SIZE` and `SC_MAXIMIZE`, and greys `SC_RESTORE` through its own `EnableSystemMenuItem`. `OnSysCommand` flips `SC_RESTORE` and `SC_MINIMIZE` when those commands arrive. `OnPaint` draws the icon centred in the client area when `IsIconic`. The progress windows sit in a `std::vector<std::unique_ptr<ProgressDialog>>`, searched with `std::find_if` when one reports closing, and drained front to back in `OnDestroy`. The restore dialog already gets all of this from shared code: `PrepareSystemMenu`, `PaintIconWhenMinimized`, and a progress list with `Start`. So the split dialog is a second copy of the same ideas.

I can see one real divergence. The split dialog switches on the raw `WPARAM` of `WM_SYSCOMMAND`. Windows keeps the low four bits for its own use, so a minimise arriving with those bits set probably never matches `SC_MINIMIZE`, and the menu state goes stale. I plan to keep the switch only for the cases that are specific to this dialog: `IDC_ABOUT`, and `SC_CLOSE` being swallowed while work runs. Before `PassToDefault` I will hand the masked command (`command & 0xFFF0`) to `TrackMinimizeRestore`, so the greying logic lives in one place. `OnInitDialog` calls `PrepareSystemMenu(Handle())`, and `OnPaint` becomes a single call to `PaintIconWhenMinimized`, falling back to `PassToDefault` when that returns false. Then `SetUpSystemMenu` and `EnableSystemMenuItem` go, both from the source and from the class declaration.

For the progress windows I considered keeping the vector and only tidying it up. The restore dialog already uses a list type, though, and owning the same thing two ways is how the drift started. So the member becomes a `ProgressDialogList`, probably declared in `ui/MainWindowFrame.h`, which the header now needs to include. `OnOK` calls `progressDialogs.Start(new ProgressDialog(...), Handle())`. `OnCancel` and the `SC_CLOSE` case test `Empty()`. `OnDestroy` calls `DestroyAll()`, and `OnProgressClosed` passes the pointer from `LPARAM` to `Close`. Once the `find_if` is gone, `<algorithm>` is no longer needed here.

A few edge cases need care. The old `OnOK` left the Exit button enabled when `Create` failed, because it returned before disabling it. Rather than assume `Start` reports success, I will set the button from `Empty()` afterwards. A failed start with nothing running then leaves Exit enabled, and a successful one disables it. `OnProgressClosed` has to keep ignoring a pointer that is no longer in the list, so nothing is destroyed twice. I still need to check that `Close` does that. `OnDestroy` has to keep its order: progress windows first, in the order they were started, then the pages. I need to confirm that `DestroyAll` goes front to back. The Enter guard on `IsWindowEnabled(splitButton)` stays as it is.

The restore dialog has related fixes alongside this. It minimises and restores through `WM_SYSCOMMAND` instead of `ShowWindow`, so the shared tracking sees those transitions. It also gets the same Enter guard. I should check that nothing in the split dialog calls `ShowWindow` with `SW_MINIMIZE` or `SW_RESTORE` directly, because that would bypass the tracking in the same way.

Tests should pin down the following. After init, the system menu has About, no Size or Maximize, and a greyed Restore. Minimising, including via a command with low bits set, greys Minimize and enables Restore, and restoring reverses that. The icon is painted only while minimised. Exit is disabled while any progress window is open and re-enabled when the last one closes. A failed start leaves Exit enabled. A duplicate close notification does nothing. Close and Cancel are ignored while work runs. Destroying the dialog tears down progress windows in start order before the pages.